The rotozoomer takes at most one 20 ms step per drawn frame, always. Played live, a slow frame makes the animation fall behind the music. The one-step cap should hold only while the video dump draws, and live play should catch up every step that has passed.

Right now Rotozoom::draw advances nextStep by 20 ms for each step due since the last draw. After kMaxStepsPerDraw steps, which is one, it drops the rest of the backlog. The cap exists for the video dump, which draws slower than the show plays by the wall clock. Without it the zoom would leap several steps at once and flash its giant-block passages for a frame or two. The comment claims a live frame at 50 fps never has more than one step due. Any hitch breaks that, though, and the dropped steps desync the effect from real time. So I'll make the cap conditional on VelmoSystem::dumpVideo. I'll also rename the constant to kMaxStepsPerDumpFrame so it says when it applies.

The loop still advances nextStep for every due step either way. Only the state update is skipped when capped, so the signed 32-bit comparison stays correct across the tick wrap. In the existing wrap test the flag has to be set to true, because it relies on dropping steps. I'll add a live case: five due steps are all taken, a redraw in the same millisecond takes none, and one more step follows at +101 ms.